The data-export page builds its query against the data module through a process-wide global pointer. This hides the dependency and ties the page to one global instance. The page should use the data module it is given explicitly, matching the other pages and dialogs that are moving away from globals.

Right now DataExportPageForm::setupUi takes only the page widget. It reaches through the DM2 global, which is why data/Globals.h is included, to get ADOConnection1 for the ADOQuery4 dataset. Elsewhere the same move is underway. TSchnellerfassungForm::setupUi and KindsPage now get the data module through a TDM2 reference or the page's dm() accessor, and pages are built from ProgramParts. Keeping this form on the global would leave it as a holdout and keep the Globals include alive.

I'll give setupUi a TDM2& parameter and build ADOQuery4 on dm.ADOConnection1. Then the Globals include goes away, while TDM2.h stays for the type. A reference rather than a pointer says the module must exist, so no null case needs handling. Every caller of this setupUi now has to pass the module, probably dm() from its page. Those call sites still need checking. A test should show that ADOQuery4 uses the connection of the module handed in.